The Empresa window and the other MDI windows repeat the same boilerplate all over. Each window class has its own near-identical static registrar() that hands the same kind of factory to RegistroVentanas. Every form field is laid out as a pair of grid calls, one for the label and one for the widget. The evaluation and planning actions on a centre copy the same "take this centre, discard stale windows" steps, and both report actions copy the same "open report viewer" steps. I want this duplication gone, with no change to what the user sees or to how windows behave.

Today every window class defines a static registrar() that calls RegistroVentanas::registrarFabrica with its Nombre and a lambda building the class from a Sesion&. Empresa, InicioEvaluacion, Puestos, the Selecciona* windows, ActuacionPreventiva and AccionPreventiva all carry the same three lines, with only the type changing. A single template next to RegistroVentanas, registrarVentana<V>(), can take V::Nombre and return new V(sesion) as a QWidget*, so one definition covers all of them. The per-class registrar() declarations and definitions then go away. main switches to the template calls, including the CAPTURAS_PLANIFICACION block, and so does RegistrarInformes. The informe viewer factory there does more than construct, since it also calls cargar, so it keeps its hand-written lambda. I am making the lambda's return type QWidget* explicit so every V converts the same way.

The form layouts repeat the pair "etiqueta(label, widget) at (row, col), widget at (row, col+1)", and sometimes give the widget a column span of 3 or 5. A Kit::ponerCampo(grid, row, col, label, widget, span) call says the same in one line, and I assume its span defaults to one column. I have to check each call against the grid it replaces. In panelEmpresa, Nombre, Dirección, Nombre y apellidos and Formación en PRL span 3 columns and the rest sit at columns 0 and 2. In panelCentro everything sits at column 0. The Acción Preventiva field in ActuacionPreventiva spans 5. The date fields there label fechaPlan_->lineEdit() while the widget itself goes into the grid, so ponerCampo cannot express them and they stay as explicit calls. setColumnStretch and setMaximumWidth stay as they are.

In Empresa, crearEvaluacion and crearPlanificacion share a prefix. Each reads IDCentro from navCentros_ and returns early when there is no RegistroVentanas::actual(). If the centre differs from sesion_.idCentro it unloads everything, then it unloads its own task's window set and stores the centre. Only the evaluation path also reads IDEmpresa and sets sesion_.idEmpresa, and each path then opens a different window. I am pulling the shared part into a private tomarCentro(std::span<const Ventana>) that returns the registry, or nullptr when there is none, so each caller just opens its window. Taking a span lets ventanasEvaluacion and ventanasPlanificacion, probably arrays, be passed directly, which is why the header gains <span>. The order has to stay the same: descargarTodas runs before the task-specific descargar, and idCentro is assigned afterwards.

One subtle point is that IDEmpresa is now read before IDCentro rather than after. Nothing in between moves navCentros_, so the value should be the same, but I will confirm descargar does not touch that navigator. Likewise, idEmpresa is now only set when a registry exists, which matches the old early return.

verEvaluacion and verPlanificacion both assign sesion_.informe and call abrirOtra(InformeGeneral). A free verInforme in the anonymous namespace keeps that one rule, that each report opens a fresh viewer, in a single place. No difference: the report request is still stored in the session when there is no registry, exactly as it is now.

Tests should pin the factory registrations: each Ventana still builds its type. They should check the grid positions and spans of the Empresa and planning forms. They should also check that evaluation on a different centre clears every window while evaluation on the same centre clears only the evaluation set, and that sesion_.idEmpresa is updated only on the evaluation path.